The reference determinant and inverse that the tests compare against expand cofactors recursively, so their cost grows like n!. That limits the bit-for-bit checks to small matrices. The production engine only starts splitting determinant levels across threads from 15 x 15, and those sizes cannot be checked against an independent result today. I want a reference that returns exactly the same bits as the plain recursion and is fast enough for matrices up to about 20 x 20, for both the determinant and the inverse. Then every kernel variant and thread count can be verified at those sizes.

Today `determinant` and `inverse` in the reference file do the textbook expansion. The inverse builds each cofactor, puts it in transposed position, negates it when the sign calls for it, and then scales every entry by `1.0f / det`. The work is factorial, yet the same minors are computed over and over. The minor on a given set of k columns always uses the last k rows, so it depends only on the column set. That means a table indexed by a column bitmask can hold every minor once, giving n 2^n work. Gaussian elimination would be faster still, but it rounds differently. The whole point of this reference is bit equality with the recursion, so it is out.

To keep the bits identical, each table entry has to be formed in the same order the recursion uses. For a set of size 1 that is the single entry of its row. For size 2 it is top[first]*last[second] − last[first]*top[second]. For larger sets I expand along the top row, row height − k. I go through the columns in ascending order with an alternating sign, adding minor times (sign × top[c]) to a running sum that starts at 0.0f. I still need to check that the plain recursion's 2 x 2 base case and accumulation order are exactly these. Any difference breaks bit equality. Numbering the sets as integers helps: every proper subset of a set has a smaller number, so filling the table in increasing order always finds its subsets ready.

For the determinant, the table uses all rows and I read the entry for the full set, returning 0.0f for an empty matrix. For the inverse, I build one table per left-out row i over n − 1 rows. The cofactor for (i, j) is then the entry for all columns except j. It goes to result[j][i], negated when i + j is odd, and the matrix is then scaled by the reciprocal of the memoised determinant. A 1 x 1 inverse would read the empty-set entry, which is 0, so the inverse requires n ≥ 2. The header comment should say that, and that n is at most 24, since each table holds 2^n floats.

For tests, I keep the existing small-size loops but also assert that the memoised versions match the plain ones bit for bit. That pins down the order of operations. Then I add determinant sizes from 10 to 20 and inverse sizes up to 16 against the memoised reference, run under every engine setting. Beyond 16 the inverse is checked only against the one-thread result.